The line can only be opened by a local serial port number today, so an operator with devices behind a network serial server, or behind a Modbus TCP gateway, cannot reach them. The line should also open to an address naming a serial device path, an RTU-over-TCP serial server or a Modbus TCP gateway, and the engine should keep working the same way on top of it. A dropped connection should end the operations in flight the way a pulled adapter does, and the next request should connect again. Open failures should carry a readable reason, and logs should name the address rather than just a COM number.

Right now QtSerialLine::Open(int) stores the port number, asks the PortMap for a device path, and opens a QSerialPort on it. The open and lost log lines identify the line as "COM" plus port_. Write, DropReceived and OnReadyRead all act directly on serial_, and the gap_ timer decides when a reply has gone silent. On a pulled adapter, OnError closes the port and calls PortLost. Apart from a COM number there is no way to address the line, and when opening fails the caller gets no reason.

I plan to add Open(const LineAddress&) and dispatch on its kind. A port number goes through the PortMap exactly as it does today. A device path opens that path directly with port_ set to 0. RTU-over-TCP and Modbus TCP hand off to a TcpLink member along with the network settings. Open(int) becomes a thin wrapper that builds a port address and calls the new overload. The QSerialPort opening code moves into OpenDevice so the two serial kinds share it. Each failure writes openError_: "no such port" when the map has no path, the serial port's errorString when opening fails, and the TcpLink's Error for network lines. The header will need `using SerialLine::Open` so the base overload stays visible, along with Name() and OpenError() overrides. The base SerialLine gets a default Open(address) that refuses every kind except a port number, so other line implementations stay as they are.

I keep the TCP work in its own TcpLink rather than handling sockets inside QtSerialLine. The timing and transaction rules differ from serial, and this class already juggles the serial port, the gap timer and the PortMap. QtSerialLine just routes to tcp_ whenever it is open. Write sends through tcp_.Write, DropReceived calls tcp_.DropReceived, Close also closes tcp_, and IsOpen is true if either side is open. Port() still reports a number only when serial_ is open, which fits network lines having no port.

Incoming data goes through a shared OnArrived(bytes, whole). The serial path passes whole=false, so behaviour there is unchanged: Arrive the bytes, then restart gap_ if something is waiting, otherwise stop it. A Modbus TCP reply arrives as one complete frame, so whole=true stops gap_ and calls FallSilent right away. Waiting for an inter-byte gap would only add delay and could combine separate replies into one. The lost callback from tcp_ stops gap_ and calls PortLost, the same as a pulled USB adapter. The address is kept, so the next request can connect again. Logging "in" inside OnArrived only for TCP avoids printing serial input twice, because OnReadyRead already logs it. Modbus TCP cannot carry broadcasts, so CarriesBroadcasts returns false for that kind and the engine probably refuses broadcasts before anything is sent.

For edge cases, a failed open must still leave the line closed. Close() runs first, and a device-path failure leaves the serial port shut. Logs switch to address_.text, so the address has to be assigned before OpenDevice logs anything. The Name() override returns the address text while the line is open and an empty string otherwise. The base class falls back to "COM" plus the port number.

The tests should run against a gateway played by the test. They need to check that each request goes out with its own transaction, that a reply from an earlier transaction is skipped, and that a reply split across several writes still gets judged correctly. They should also cover broadcasts being refused with nothing written, a refused connection and an unanswering host both producing an open error, and a dropped connection ending the operation with the next request reconnecting. Pacing from NetworkSettings needs a test too, and so do pymodbus and socat servers, checked against mbpoll reading the same register.